A DD or FD prefix in front of a plain register-to-register load (for example FD 41) is treated as an unknown opcode today, so the emulator stops there. Real Z80 hardware executes the load 4 T-states later, and the exerciser load group depends on that. It should behave like the hardware.

Today main_table sends every opcode in the IX/IY tables that does not touch HL to op_unknown<2>, so FD 41 stops. The published behaviour of a redundant prefix on a register-to-register load is the load itself plus 4 extra T-states. So for the ops in the 0x40–0x7F block, leaving out 0x76 (HALT), I want the generator to emit op_ld_r_r with the REG8 operands and an 8-cycle cost. Forms that do use HL are handled as before. Everything else keeps the unknown-opcode stop, which is narrower than making every prefixed non-HL op a plain prefix-then-execute.

That breaks the UnknownOpcodeTest case "FD_LD_B_C", which uses {0xFD, 0x41} as a stop example. I need a different FD form that still stops. FD 3E 01 (LD A,n) works: it is outside the 0x40–0x7F block and does not use HL, so it should still stop at 0x100 without charging. A separate test should probably pin down FD 41 doing the load in 8 T-states, and that still needs writing or checking.